Clipping to several paths costs more memory and time than it should. Building the clip mask today copies each path's rendered coverage into a separate buffer, intersects those buffers, and then copies the result into yet another surface. For large clip areas, or for many nested clips, this means several full-size copies of the area are alive at once. I want the mask built with as few full-size buffers and copies as possible. The resulting mask must stay the same: the coverage of all the paths intersected, and full coverage when there are no paths.

Today PathsMask works in three steps. For every path it calls PathCoverage, which renders the path with cairo into an A8 image surface of the area's size and then copies that surface, row by row, into a Coverage vector. From the second path on, CombineCoverage with CombineModeIntersect folds each new vector into the running one. At the end MaskSurface copies the final vector into a fresh surface. With two or more paths, a rendered surface, the running vector and the new vector can all be alive together, the running vector and the output surface later on, and every pixel gets copied several times. The rendered A8 surface is already in the format the mask needs, so the copying is pure waste.

My plan is to move the rendering part of PathCoverage into a helper that returns the flushed A8 surface. PathCoverage keeps its behaviour by calling that helper and copying out as before. PathsMask then uses the first path's surface as the mask itself. For each further path it renders that path's surface, multiplies it into the mask pixel by pixel with Mul, and destroys it right away. At any moment only the mask and one other surface exist. The loops must index each row through its own surface's stride, because cairo may pad A8 rows beyond the width, and the two strides are read separately rather than assumed equal. Since I write straight into the image data after the flush, I have to call cairo_surface_mark_dirty before returning the mask. I have to check that Mul is the same rounding multiply the intersect mode in CombineCoverage uses, so that the masks come out byte for byte the same.

There are a few edge cases. An empty path list still goes through MaskSurface with a vector filled with 255, as before. A width or height of zero or less still returns nullptr. If rendering a later path throws, the mask surface must be destroyed before the exception is rethrown, otherwise it leaks. The early return inside the helper when cairo_create fails needs a look, so that callers don't go on to read a surface that is broken or null.

Tests should pin down that the new mask matches the old one. That means one path gives exactly its own coverage. Two overlapping rectangles give 255 only where they overlap and 0 elsewhere. Antialiased edges give the product of the two partial coverages. An empty path list gives full coverage. A width that is not a multiple of four would exercise the padded stride.